When one of the runner's polling loops ends because an iteration hits a KeyboardInterrupt (a model raising it, or Ctrl-C on a single loop), the loop winds down quietly. Nothing says "Polling loop N of M ended" or why, even though the liveness probe then starts failing, so operators see the probe fail with no explanation. Also, with several loops, a pool thread reused for a later loop keeps its earlier name, so log lines point at the wrong loop. Each loop's end should be reported with its cause, and each loop's log lines should name its own index.

Today `report_loop_end` takes a pointer to the `nb::python_error` that escaped `single_thread_loop`. It logs "Polling loop %d of %d ended" only when that pointer is set and the error is not a KeyboardInterrupt. After a normal return it gets `nullptr`. The catch is that `handle_failure` turns a KeyboardInterrupt inside an iteration into `After::EndLoop`. It shuts the executor down and logs "Worker thread interrupted", but the loop then returns normally. So the end report sees no failure and says nothing about which loop ended or why. The runner still loses the loop and the probe still fails.

I'll have `handle_failure` keep the interrupt's exception object on the `Loop`, in a new `interrupt` field. I'll pass that to `report_loop_end` on the normal-return path. The report then needs a plain exception object instead of a `python_error`, because nothing is being raised at that point. So its parameter becomes an `nb::handle` that may be invalid, plus a `raised` flag. `why_loop_ended` changes the same way: it takes the value and checks `grpc.RpcError` with `PyObject_IsInstance` instead of `e.matches`. The KeyboardInterrupt exclusion now applies only when `raised` is true. An interrupt that propagates out of the loop itself is still left to the long-poll loop to report, since its process exits. A stored interrupt from an iteration is logged with `exc_info` set to the object. `PyErr_GivenExceptionMatches` accepts an instance, so passing the value works there. I considered re-raising the interrupt from the loop so the existing catch path would handle it. That would change how the process exits, which is more than I want to change here.

Edge cases: when the loop returns after a stop, `loop->interrupt` stays an empty `nb::object`. `is_valid()` is then false and nothing is logged, as before. The `is_stop` check still runs after the log line either way, so an interrupt during shutdown is logged but does not fail the probe.

For naming, the pool hands a finished loop's thread to the next loop it starts, so the thread name carries over. When `count > 1`, I'll rename the current thread to "runner-poll_" plus the index at the start of `single_thread_loop`. A single loop keeps its own name. Tests should cover three things: an interrupt raised by a model in an iteration produces the "ended" error line with the right index and count, and the probe then fails; an interrupt escaping the loop produces no such line; and with several loops, a reused thread's log records carry the new loop's index.